The people-list benchmark cannot show what a single person card costs. It reports the list's frame times and scroll times, but it never says how long one card takes to build, how long a card that already exists takes to take on another row (as happens while scrolling), or how many objects one card holds. So a slow scroll cannot be traced to the card.

There is a second problem. The memory measurements of the records and the index built alone run early, and whatever they leave behind inflates the resident-memory figures that follow. Both the card figures and clean memory readings are wanted.

Today the benchmark's main reads the cached personas file and times the read and the index build. Right after that it builds the records with registrosDe and the index with PersonasIndice, each alone under memoriaDe, and then drops them. Only after this does it load the screen, step through the pasoMemoria readings, and scroll with medirDesplazamiento. The two "alone" megabyte figures are printed next to the snapshot mapping figure.

Freeing the QJsonArray and the shared index does not hand the memory back to the system. The allocator keeps it, so each later resident reading carries that leftover. The program's closing comment already accepts this for the cold parse, which runs last so that its leftovers are not counted in earlier figures. I will move the records-and-index measurement next to it, after every other figure, and print the two lines there. The companion catalogue benchmark gets the same move, so the two stay alike.

For the card, I could count and time it inside the grid. But inside the grid its cost mixes with the layout, the other delegates and the scroll itself. The shared scroll helper is getting a delegate tracker that counts delegates made and dropped during the measured scroll, which shows whether reuse happens at all. What it cannot show is what one card costs. So I will load PersonaCard.qml through its own QQmlComponent on the same engine. Each card is made with createWithInitialProperties, using the same roles the grid's model supplies: TarjetaRol and FotoRol from screen->modelo(), plus seleccionada set to false.

I will make nine cards and time each creation. Each card gets a parent under the window's content item, a position, and a z so it draws on top, and the grid's cellWidth less 10 sets its width. Then comes a reused card. For 20 rounds, each of the nine cards is handed another row by setting its tarjeta and foto properties, and I time each assignment alone. I also time the whole round up to the next frame with hastaElCuadro. The row index is taken modulo rowCount so that it stays valid however small the list is.

If the component fails to create a card, the program prints its errorString and exits with 1, rather than measuring nothing. To show how heavy a card is, I count items recursively through childItems, and separately count every QObject recursively through children. That needs a recursive std::function, so I need the functional header. Afterwards the cards are deleted and one more frame is waited for, so the later memory figures do not include them.

What the output should pin down: the median and worst time to make one card with no frame, the same for giving a made card another row, and the same for nine cards reassigned and then framed. Alongside these, both object counts. The records and index megabytes must now come after every resident-memory reading, and only the cold parse follows them. When I run it, I should check that the item count is at most the QObject count, and that the reassignment figures come out well below the creation ones. If they do not, rebinding a card is probably doing as much work as building one.